The benchmark that charges the panel's processor time per status poll counts polls by the poll timer's ticks. Against a bench unit that stamps each status read, that count is wrong: the panel also reads the status between a script's requests, not only when its timer fires. So the per-poll cost is inflated, and the amount subtracted from the scripted stretch is too small, which pushes poll overhead onto the per-request script cost. Both figures should be based on the status reads the unit actually received. The tick count stays as the fallback when the unit keeps no stamps.

Right now `RunRound` measures an idle polling stretch with `panel.RunIdle`. It divides that stretch's processor time, less the idle baseline, by `polling.ticks` to get `poll_cpu_us`. It then runs the script beside the panel with `RunBeside`. From that stretch's time it subtracts `scripted.ticks * poll_cpu_us`, and divides what is left by `kRoundTrips` to get `script_cpu_us`. `Stretch` holds only `cpu_ms`, `wall_ms` and `ticks`. The only reader of the stamp file is `LargestGapMs`, which looks for the widest gap between status reads.

The trouble is that ticks are a proxy for status reads, and not a faithful one. The panel also reads the status between a script's requests. During the scripted stretch, the real number of reads is larger than the tick count, so too little is subtracted for polling. During the idle stretch the two should be close, but the stamps are still the ground truth. When the unit records a stamp per read, I want to count those stamps inside the stretch's wall-clock window.

To do that, each `Stretch` needs its window. `from_ms` is the `wall_before` already taken, and `to_ms` is a fresh `SteadyMs()` at return. This assumes the stamps are written on the same steady-clock scale as `SteadyMs()`. `LargestGapMs` already compares stamps against such bounds, so that looks consistent, but it is worth a check.

Filtering the stamp file by a window is now needed in two places, so I'll pull that loop out of `LargestGapMs` into a helper that returns the stamps in [from, to]. `LargestGapMs` then iterates over that result, and its behaviour stays the same: same inclusive bounds, same starting `previous = from`.

The count itself goes into a `Stretch` method, `StatusReads`. It takes the device and the stamp path, plus how many reads the script itself caused. In the scripted stretch each of the script's `kRoundTrips` "uu" requests probably shows up as a stamped read too, so I subtract them and count only the panel's own polls. I'm inferring that from how the stamps are described, and it needs confirming against the bench unit. The idle stretch passes 0. When `device.Started()` is false there are no stamps, so it falls back to `ticks`, matching how the code behaves today.

There are a few edge cases. The idle check becomes `polls <= 0` rather than `ticks == 0`. A stamp-derived count could in principle come out zero or, with the subtraction, negative, and dividing by that must still fail cleanly with "the panel did not poll". In the scripted stretch a negative count would flip the sign of the subtraction. That would only happen if the script's requests aren't all stamped, which is another reason to check that assumption. Stamps landing exactly on the window edges are counted, the same as the inclusive comparison in `LargestGapMs`.

For testing, I'd pin down a few things with a started bench device. `poll_cpu_us` should be divided by the stamped read count, not by ticks. The scripted subtraction should use stamped reads minus `kRoundTrips`. `LargestGapMs` should report the same gap as before. With the device not started, both figures should still come from ticks.